Several French interface texts use old typewriter-style typography. There are spaces inside parentheses, as in "Synchronisation ( 7 éléments )". Ellipses are written as three dots after a space, as in "En cours ...". The capital is unaccented in "A propos", capitals are wrong in "Nouvelle Tâche", and confirmation questions have no question mark. These texts should follow standard French typography so the application reads properly. The tests should expect the corrected wording.

The synchronisation review tab titles itself "Synchronisation ( n éléments )", with a space just inside each parenthesis. A running entry's end field in the sync detail panes reads "En cours ...", a spaced three-dot ellipsis. The same habits show up across the shared texts: the tray title, the week number "( S 1 )", "Annulation en cours ...", "A propos de Zarvo", and delete confirmations with no "?". The cause is the texts themselves, probably the string resources, and not the formatting code. So I mean to fix the wording at its source rather than post-process strings in each view.

In this test I change the expected title to "Synchronisation (7 éléments)" and the end field to "En cours…" with a real ellipsis character. The header comment on Title() should match the new form. The tray, sync-detail, worker, about-box, calendar and pane tests need the same updates. One case in the tray title lowercases the phrase to "(en cours…)". The item count of 7 stays the same, as do the other task fields in this test.